The menu layer carries transport and speed logic that belongs to the playback session. It asks the session about speed items by string key, decides Play/Pause behaviour on its own, and the session drives the engine's fullscreen directly instead of leaving it to the window. The session should own these decisions and report them in typed terms, so the menus can follow it without string lookups.

Today the session header answers speed questions through speedEnabled(key), which compares the key against SpeedSteps::IncreaseKey and DecreaseKey and returns false for anything else. Callers therefore have to know SpeedSteps' string keys and poll. Play/Pause has no single entry point on the session. Fullscreen is split: the settle timer and the engine callback call m_engine->toggleFullscreen(), fullScreen() calls setFullscreen(true), and the engine's fullscreenRequested is forwarded as the session's own signal. The menu enabling is moving to typed Command values with a SpeedLimits event that carries plain canIncrease and canDecrease booleans, so the session needs to match that.

I will replace speedEnabled with canIncreaseSpeed() and canDecreaseSpeed(), and emit speedLimitsChanged from applySpeed whenever either limit is part of the change. I will add playPause(): on an empty playlist it emits openRequested, when stopped it calls play(), and otherwise it calls pause(). All three fullscreen paths will emit fullScreenRequested(true) so the window performs the switch, and the engine forwarding goes away. Any remaining speedEnabled callers need a look. Tests should pin the three playPause branches, that speedLimitsChanged is not emitted when a change carries neither limit, and that fullScreen() does nothing when media is inactive.